When `cahost extract` fails, its last line often names the cabinet by its drive Z: form on the simulated file system, not by the path the user typed. Several different problems also end in vague wording, such as "Unable to open" or "FDIIsCabinet() failed". Each failure should end in one line that names the cabinet exactly as typed and says what went wrong and what to do. The cases are a missing file, a folder given instead of a cabinet, a file that is not a cabinet, a set that continues into a missing cabinet, and a set that loops back on itself.

Today the failure test builds absolute host paths with `Quoted(work_ / "in" / ...)` and checks only that the last line starts with a fixed prefix. Because every path is absolute and only the prefix is compared, the test cannot tell whether the tool echoes the path as typed or as its drive Z: rewrite. A test that stops at the opening quote would still pass with a Z: path after it. So the test needs to type paths the way a user would, relative to a working folder, and compare whole lines.

To do that, `RunCahost` takes an optional folder and prefixes the command with `cd '<folder>' && `. The alternative is for the test process to change its own working directory, but that would affect the whole process and any test that runs after it. A subshell `cd` stays local to one command. An empty folder keeps the current behaviour, so the other callers do not change. The single quoting assumes `work_` contains no quote character, which holds for a temporary test folder.

The cases now pin exact messages. `in/missing.cab` and an absolute path that does not exist must both come back verbatim with "does not exist or cannot be read; check the path". The absolute case checks that host paths are not rewritten either. `in` must be reported as a folder. `in/text.cab` must say it is not a cabinet instead of naming `FDIIsCabinet()`. The broken set from `in/set1.cab` must name `in/set3.cab` with the folder as typed, not a Z: folder. For the hostile cabinet, the target folder must be named as the typed `out`. On top of the last-line check, the whole output must not contain "Z:" anywhere, so earlier lines cannot leak it either.

Two new cabinets cover failures that had no test. `announcing.cab` names a next cabinet, `gone.cab`, that does not exist, and no file spans into it. The tool should still notice the missing continuation and say to put it beside the first cabinet, rather than quietly extracting a partial set. `looping.cab` names `LOOPING.cab` as its next cabinet, which differs only in case. Loop detection therefore has to compare names without regard to case; the lowercasing helper on the tool side probably serves that. The message should keep the stored spelling, `in/LOOPING.cab`.

On the tool side, the plan is one reusable decoder context that answers two questions: is this file a cabinet, and what is its next cabinet's name. It replaces the per-call create-and-destroy in `ReadNextCabinetName`. Alongside it goes a small mapper that replaces the Windows form of the first cabinet's folder with the folder part as typed. It does this only when the typed path is not already a Windows path, and a bare name maps to an empty folder. Every message that reports a later cabinet has to go through that mapper. The existence, folder and cabinet checks need to run before handing the path to the decoder, so those cases get their own wording. The rest of `Fail` and how the target folder is passed for display still need a look to confirm they follow the same rule.

Each case must still exit with status 1 and end in a newline. After the loop, the existing checks stay in force: `kept.txt` is extracted and `escaped.txt` does not appear outside the target.